The authoring notice at the bottom of the overlay is printed straight over the picture, so over light or busy frames it is hard or impossible to read. The notice should stay readable over any picture, on a line running across the width of the picture.

Today DrawOverlay passes the notice to GLWindow::Print at (0, 8). Print draws the glyphs and then re-enables GL_DEPTH_TEST, but nothing goes under the text, so its legibility depends on what the frame has in those pixels. I want a helper that first fills an opaque black strip across the picture and then prints over it, with y meaning the same as in Print. I'm using a helper rather than tinting the text, because no single colour reads against every frame. The strip sets its own orthographic projection over GetPictureWidth by GetPictureHeight and identity modelview, pushed and popped so the caller's matrices come back unchanged.

Before drawing the rect I turn off texturing, blending, depth test and lighting, and set the colour to opaque black. The rect runs from y - 2 to y + 18 to cover the glyphs with some margin. I still need to check that the font height fits inside that span. Then Print draws the text at x = 2, set 0, brightness 1.0. I don't restore texture or blend state afterwards. So I need to check that Print sets up what it needs, and that later drawing doesn't rely on that state. The header gets the declaration and DrawOverlay switches its notice call. A test should check that the band covers the full width behind the notice and that the projection and modelview matrices are the same afterwards.